Today only a first argument naming a command (list, import, drivers, backup, restore) keeps velmora away from the window. `velmora --help`, `velmora --version` and any mistyped argument start the GUI, which needs a display, and `velmora import --help` takes "--help" for a file name. Help and version should print without a window, with status 0. Unknown arguments should print the usage to standard error with status 2. Qt's own options such as -platform and -style should still start the window. Import also needs a way to state the file's units. `--plate` should refuse a file that holds several vehicles, because it merges their logs into one.

At present `isCommandLine` compares `argv[1]` with the five command names using `std::strcmp`. Any other first argument falls through to the window. So `--help`, `--version`, `-h`, a typo or a stray positional argument all build a GUI application. On a machine without a display that fails, and the user never sees the usage. The usage text does not mention help or version at all. I want the decision made from a `QStringList` before any application object exists, and I want it to return more than yes or no. The result is a `Launch` enum in the header with the values Window, Command, Help, Version and Unknown. `main` converts argv with `fromLocal8Bit` and passes Help, Version and Unknown to `answerWithoutWindow`, which gets its own streams. Only Command and Window go on to build an application object.

Writing a hand-made check for "-h" or "--help" is the obvious shortcut, but it cannot tell Qt's options from junk. `-platform offscreen` and `-style fusion` have to keep opening the window. So I use `QCommandLineParser`, and I register the options QGuiApplication and QApplication take for themselves: the ones with a value (platform, style, stylesheet, qwindowgeometry and the rest) and the plain switches (reverse, nograb, sync and so on). I set single-dash words to parse as long options, because that is how Qt writes them. I set options after positional arguments to count as positional. The parser expects a program name, so I put "velmora" in front. The rules are then: a parse failure means Unknown, help wins over version, and any positional argument left over means Unknown. Commands are detected before the parser runs, only from the first argument, so a command's own options never reach the parser. One consequence: something like `velmora -style x list` counts as Unknown, and I accept that. The version comes from `ProgramVersionText` in the version header, and `<cstring>` is no longer needed.

Inside `runCommandLine`, a `--help` or `-h` anywhere in the arguments now prints the usage and returns 0 before the command is dispatched. That covers `velmora import --help`. I also update the usage text: the window line with its Qt options, the help and version lines, and the new import option.

The import command gains `--units` with the values km-l, mi-usgal and mi-ukgal. I keep the given value in a string and check `isNull`, not emptiness, so that an explicit empty value still reaches the name lookup and is refused. An unknown name raises an `AppError` that lists every accepted name. The chosen units go to `readFuelFile` through a read-options structure. The import module has to provide that structure together with `unitsFromName`, `unitsName` and `importUnits`, and I still need to look at how it applies them.

`--plate` currently maps every fill's vehicle to the one plate. A file with two vehicles therefore becomes one log that jumps back and forth in odometer and date. I now collect the distinct vehicle names first. If there is more than one, I throw an error that gives the count, quotes the names and points to `--vehicle NAME=PLATE`. Otherwise I map the single name. A file with no fills maps nothing, the same as before.

Tests should cover how `launchOf` sorts arguments: no arguments and Qt-only options give Window, each command name gives Command, -h and --help give Help, -v and --version give Version, and unknown options or stray words give Unknown. They should check that help and version go to standard output with status 0 and that Unknown sends the usage to standard error with status 2. They should check that `import --help` prints the usage instead of reading a file. They should check that `--plate` on a two-vehicle file is refused with the names listed, and that an unknown `--units` value lists the accepted ones.